The drawn model buttons can't be used from the keyboard. When one has TabStop and is reached with Tab, nothing shows that it holds the focus, and Enter or Space does nothing. A focused button should show a focus rectangle and click on Enter or Space, so forms can be worked without the mouse.

TBoutonModele::Paint draws the model image and the caption, then calls OnPaint. Nothing in it depends on focus, and the button has no key handling of its own. Enter reaches it only as a form's Default button and Escape only as a Cancel button. So a TabStop button can take the focus but cannot be seen or triggered from there. I'll draw a focus rectangle inset by 3 pixels when TabStop() and Focused() are both true. I'll override DoEnter and DoExit to call the base and then Invalidate, so the rectangle appears and goes away when focus moves.

In KeyDown I call the base first. Then, for VK_RETURN or VK_SPACE with no Shift, Ctrl or Alt, and only if the button is a TabStop, focused and enabled, I clear Key and call Click(). Clearing Key probably stops a Default button from clicking a second time. Going through Click keeps the ModalResult-then-OnClick order. The header comment and the declarations need updating. A test should check that Enter and Space click a focused button but not a disabled one, and that modified keys are ignored.